Some parameters still use the old "A"-prefixed naming (ANormalised, AText, AMessage, ACaptions, AData, ALogs, AHelpKeyword), while newer code uses plain lower-camel names. Rename them so these functions match the convention and read consistently, with no change in behaviour.

In TLCTaxApiClient, signText takes ANormalised and serverKey takes AText. signText signs the UTF-8 bytes with RS256 and returns one Base64 line. serverKey re-reads the public key whenever the text differs from m_serverKeyText or the cached key is null, then returns the cached m_serverKey. I want to rename the parameters to normalised and text. The members keep their m_ prefix, since that convention is separate and already consistent. Other methods in the class, such as acceptServerInformation(AAnswer), still use the prefix. I leave them for a later pass so this change stays small and easy to review.

The declarations in the header have to change too so the names match. The same clean-up applies to ShowStatusList and ShowLogsStatusList, both where they are declared and where they are defined. Only names change, so there are no edge cases and nothing new for a test to pin down. Building the project and running the existing tests should be enough.